When an exam is printed, a question's number and its text can end up at the bottom of one page while the picture that belongs to them (an exhibit or the question's picture, opened by a heading) starts on the next page. The reader then has to turn the page to see them together. The number and text should move to the picture's page whenever the whole group fits on one page.

KeepHeadingsWithNext currently handles one case only. When a paragraph is nothing but heading text, such as "Select and Place:" above its picture, it gives that paragraph a style in ASheet, the print's own copy of the sheet, that keeps it with the next paragraph. The heading stays with its picture, but the question number and the text paragraphs before the heading can still be left at the foot of the page before. I plan to extend the same keep-with-next treatment backwards. When a heading opens a picture, the question's number paragraph and each of its text paragraphs before that heading also get the keep style, so the whole run forms one chain down to the picture.

I would rather not add a separate page-break pass. The keep mechanism already exists, and it lets the renderer decide. The hard case is a group that is taller than a page. The wanted result only applies "where all of it fits on one page", so I need to check how the renderer behaves when a keep chain overflows. It probably breaks the chain normally, but I still need to confirm that. A question with no picture heading must stay unchanged. Tests should cover three things: a number plus text plus exhibit that lands on one page, a chain that is too long and still prints, and a picture-less question whose layout does not change.